When the duplicate search compares same-size files, it opens every file by its full path, once per comparison pass or checksum. For a large tree with deep folders, the kernel has to resolve every folder of the path for each open, again and again across all threads. The search should spend less time on path lookup when it opens the files of folders it has already touched. Results must stay exactly the same.

Right now `ChecksumGroups` builds `record.folder + record.name` for each member and passes that string to `FileCrc32`, which opens a `FileReader` by path. The identical-content path in `IdenticalGroups` does the same in its candidate `read`. Each of these opens walks the whole path. Many records share a folder, so the same directory components are resolved over and over.

I want a shared cache of open folder descriptors, `FolderHandles`, owned by the search and given to both comparison routines as an optional pointer. Files then open with openat on the folder descriptor by bare name. Once a descriptor is open it stays open until the search ends. That keeps the cache free of eviction races between threads, and past its capacity it falls back to whole-path opens. I size it at half of `OpenFileBudget()`, with a minimum of 1, so the streaming compare keeps headroom for its own open files. To feed an already-open reader into the checksum, I add a `FileCrc32(FileReader, expectedSize)` overload, and the path version forwards to it. `FileReader` gets a folder-plus-name constructor that shares the open flags, including O_NOFOLLOW.

The pointer defaults to nullptr in the declarations, so other callers and tests keep the path behaviour. The cache is keyed by string_view into the records' folder names, so the records must outlive it. Tests should pin that grouping results match with and without handles. They should also cover a capacity of 1 with many folders (the fallback path), a file that vanishes or changes size between the listing and the read, and a search cancelled midway.